The fixture that drives drags onto the real recorder window lives privately inside the drag-and-drop test file. It loads OleGlue32 and registers its class object, takes the window's drop target, and provides enter/drop, open-in-folder and keypad-click helpers. Because it is private, tests that are really about the delete question or about typing a dictation's name have to sit among the drop tests, where nobody looking for them will find them. Other test files should be able to use this drop-on-window setup by name, so that each behaviour is tested next to its topic.

Right now `DropOnWindowTest` is a class in this file's anonymous namespace, derived from `vltest::WindowTest`. In `SetUp` it initializes OLE, loads OleGlue32.dll from the program folder, fetches its class factory through `DllGetClassObject`, and registers it with `CoRegisterClassObject` for `kHelperClass`. It then sets `dropTarget` and `place`, loads English, reads the window's `OleDropTargetInterface` property as the `IDropTarget`, and creates an `outside` folder. `TearDown` resets the window, revokes the class object, clears `outside`, and calls `OleUninitialize`. The fixture also has `Enter`, `Drop`, `OpenInFolder` and `Click`. Because it sits in an anonymous namespace inside a .cpp, no other test file can derive from it or call any of these.

Two tests using it are about something other than dropping as such. The first refuses a drop while the delete question about Alpha is open, and then checks that Yes deletes Alpha and its .bmp. The second refuses shell and OLE drops while the name is being typed. Their subjects are the delete path and the name edit. They live here only because the fixture does. I want to move the fixture into a testing header, `recorder/testing/DropOnWindow.h`, in the `vltest` namespace next to `RecorderTest` and `WindowTest`. Then I take those two tests out of this file so they can live with the delete and rename tests. Where they land still needs checking against how those files are laid out.

The other way would be to keep the fixture here and copy it wherever it is needed. That would duplicate the registration and teardown ordering, which are fragile: the window has to go before the class object is revoked, and OLE uninitialization has to come after `WindowTest::TearDown`. One shared definition keeps that order right in a single place. The header must carry the same member defaults (`ole`, `helper`, `cookie`, `target`, `outside`) and the constexpr CLSID. Since it will be included in several translation units, the header probably has to make everything inline, and it must not leak anonymous-namespace state. It also has to bring in whatever `ctl::lblPos`, `ctl::btnAud0`, `ctl::txtPOName` and `ProgramFolder` need, which probably means vleWindow.h among others.

Here I add `using vltest::DropOnWindowTest;` so the `TEST_F` cases that stay keep compiling unchanged, such as the copy-only/refuse-move ones. The explanatory comment above them stays. Once the two moved tests are gone, this file no longer uses `TestDropSource`, `pad::` or the keypad, so I drop the TestDropSource.h, vleKeypad.h and vleWindow.h includes. `InsideCommand.h` and `TestDataObject.h` stay because other tests here probably still use them, and I should confirm that when I build. The `ClearFolder` using-declaration also stays, and it is worth checking whether the header needs its own access to `ClearFolder`.

Edge cases: `Touch`, `Slurp`, `FileExists`, `Pump`, `kernel`, `vle` and `dir` have to resolve inside the shared fixture's scope and in whatever file receives the moved tests. Anything that came from this file's anonymous namespace has to move with them or already live in `vltest`. The `EXPECT_EQ(over, effect)` check inside `Enter` has to keep running for every caller.

For tests, nothing new in behaviour needs pinning. The remaining drop tests must compile against the shared fixture and pass as they do now. The two moved tests must keep their assertions word for word in their new home. The delete one checks that the effect is `DROPEFFECT_NONE`, that Beta is not copied in, that the source still reads "RIFF beta", and that Alpha and Alpha.bmp are gone. The name-edit one checks that `NameEditing` ends, that the current file is still Memo, that `GlobalSize(list)` is 0 for the shell path, and that the answer is `DROPEFFECT_NONE` for OLE.